Several methods still reach the world through hidden global or back-reference access instead of taking it explicitly. Report filing via `AddReport` is one of them. The goal is to pass the world in explicitly, so that methods work on the world they are given. This keeps tests and multiple world instances independent.

In `cJednostkaLotnicza::AirFight` I build two reports, `toAttacker` and `toDefender`, and file each through `world.reports.AddReport`. That call gives the report store no world. Whatever it needs beyond the report itself, such as country data for delivery or display, it probably gets from an implicit global. The same pattern is being removed elsewhere: `Deselect`, `ComputeHopCounts` and `GetTotalSeaTransportPoints` now take the world as an argument. So `AddReport` gains a world parameter, and I pass the `world` I already use here.

The other choice would be to keep a stored world pointer inside the report container. That would bring back the same hidden coupling, so the explicit argument fits better. Every other caller of `AddReport` across the project has to change as well, and each needs to be checked for which world it should pass. A test should file a report into a locally built world and confirm it lands in that world's reports for the right `countryId`, with no global set.